The rounded-rectangle tool (command 32852) currently creates nothing: its row in the tool table has no factory. Choosing the tool should let the user draw a rounded rectangle like any other figure, with its snap points and copy/paste working.

The tool table pairs each command ID with a factory through the Make template. The rounded-rectangle row is the only entry I can see with nullptr, so creating a figure for that tool yields nothing. Callers such as the clipboard code already skip a null result with "if (!copy) continue", so the tool quietly does nothing rather than crashing. A figure class for the rounded rectangle now exists in figures/fig_round_rect.h, so the fix is to include that header and point the row at Make of that class. This matches every other row and avoids any special case in the lookup code.

Beyond this file, the figure-kinds test list gets a "rounded rectangle" entry for 32852. Drawn from two corner clicks, it should snap to the mid point of a side and to the point where a corner starts. The class's CopyFrom return value still needs a look, since copy and paste now drop any figure whose CopyFrom fails.